When no address is bound, the content pane's status page that says what is missing puts its set-up button below the fold at the window's first size. The user has to scroll to find the only way forward. That button should be visible without scrolling, even on a short pane.

Right now missing_page builds an AdwStatusPage with the "avatar-default-symbolic" icon, a title, a description and a pill suggested-action button from set_up_button. An AdwStatusPage at its default sizing reserves a lot of vertical room. The large icon and the generous spacing push the button down, and when the window opens at its first size the pane is short enough that the button ends up past the bottom. The button is the way on, so hiding it defeats the page. Two things address this: dropping the icon removes a big block above the title, and adding the status page's "compact" style class shrinks the remaining spacing. Shrinking or rewording the title and text would not help much, and forcing a minimum window height would be a bigger change than the page needs. The icon is decoration here and adds nothing the title doesn't already say.

The window test that walks the signup-less pages should pin down the new behaviour. After it finds the single drawable button, it should wait until the root and the button have real heights. It should then compute the button's bounds relative to the root and check that the top is at least 0 and the bottom is no lower than the root's height. Both checks run at the window's first size, before the existing click check.